When the simulated camera is in use, its name is written into status panel 0. The live view's frame counter and the ruler also write there, so the warning gets overwritten and the operator may not notice that the picture is simulated. The mark should stay visible as long as the simulated camera is in use, and vanish otherwise. The Device / Video menu item should appear in service mode and while the simulated camera is in use, since its scenes are chosen in the camera settings window. Ctrl+K must always open that window.

Today, setPreviewWindow hooks simulatedChanged to setStatus(0, …). Panel 0 is shared with the live view's frame counter and the ruler, so whichever writes last wins, and the simulated-camera warning is simply overwritten. I'll give the mark its own permanent widget in the status bar: a red, bold, sunken QLabel created once and stored in SimCameraMark. It starts hidden, and simulatedChanged only toggles it. Nothing else writes to that panel, so nothing can clobber it.

For the menu, I can't just hide Video1 outside service mode, because the shortcut of a hidden action does not fire and Ctrl+K must always work. So Video1 stays visible as an action on the window, and a new showVideoItem inserts it into Device1 before Connect1 when cfg.showCamera() is true or FrmPreview->control.simulatedInUse() is true. Otherwise it removes it. The check uses Device1->actions().contains(Video1), so repeated calls neither duplicate nor fail. It also requires FrmPreview, since before the window is set there is nothing to open.

showVideoItem needs calling in three places: when the preview window is set, when the simulated state changes, and from applyServiceVisibility when service mode toggles. The header gains the declaration and the label pointer. I should check that Video1 is also added to the window's own actions somewhere, because a visible action only triggers its shortcut if it sits in a widget. A test should pin down that the mark shows and hides with simulatedChanged and survives panel 0 updates. It should also check that Video1 is in Device1 exactly once in the right states and absent otherwise, and that Ctrl+K still opens the window.